The OptionParser tests compare the printed value table and usage text against long string literals written inline. These literals are built from many escaped, concatenated pieces. In the wrapping test they are also spliced with helper strings. That makes the expected layout hard to read, hard to check by eye against real output, and painful to update whenever the column layout changes. I want the expected value table, the plain usage text and the wrapped usage text kept as readable reference texts next to the tests. The tests should still fail on any byte of difference.

Today ValueTableAndUsage asserts valueTableOf(parser) and usageOf(parser) against multi-line literals. Each line ends in an explicit "\n", and columns are padded by hand. UsageWrapsBelowColumn72 is worse. It builds its expectation by concatenating an indent string of eight spaces, the `five` helper, std::string(64, 'h') and literal fragments. Checking whether it matches the 72-column wrapping rule means mentally assembling the pieces. Trailing spaces such as "verbosity level " and empty description lines like indent + "\n" are invisible and easy to get wrong.

I plan to move each expectation into its own file under tests/util/expected/: value_table.txt, usage.txt and usage_wrapped.txt. A small helper, expected(name), will read the file and return its full contents. It builds the path from PSFPICK_SOURCE_DIR and reads with testsupport::readFile from tests/support/temp_dir.h, which the file does not yet include. I considered keeping the literals and switching to raw string literals. That would help the first test, but in the second the expectation depends on generated runs like the 64 'h's. A raw literal would still have to spell those out. Reference files let me regenerate the expectation from real output and review it as plain text.

The edge cases are all about exact bytes. The reference files must keep the trailing space after each description, the blank line after each option, the empty description line under --huge and the long-name header "  [d]". They must end exactly where the output ends, with the final "\n\n" of the usage texts and the single "\n" of the value table, and no extra newline added by an editor. readFile has to return the content unchanged, with no stripping and no line-ending conversion. I still need to check that, and that PSFPICK_SOURCE_DIR is defined for this test target. It is probably set as a compile definition in the build files, and the expected directory may need to be listed there. The `five` string and the options in the wrapping test stay, because they still drive the parser's input.

The tests must keep pinning the same things as before. That covers the sorted value table with its defaults and current values, including the 0.123456 double and FALSE flag. It also covers the usage order and padding, wrapping below column 72, breaking at spaces, and the long header left uncut. Each check stays an exact EXPECT_EQ against the file contents. A wrong path should also fail visibly rather than compare equal to an empty string by accident.